Across the main window code, the picture canvas and the annotation text box are reached through the picture area part at every use, often twice in one expression. That makes lines long and hard to read. Use short, uniform access everywhere, with no change in behaviour.

Each handler in TFrmMain reaches the canvas through FPictureArea->image() and the note box through FPictureArea->textBox(). This happens in SavePicByExt, MnClearPicClick, BtnSaveToClipboardClick, and the canvas, edit and list-loading handlers in other files. Some calls nest the chain several times, for example pictureChanged around release of picture(), and wrap badly. The window code mostly cares about the canvas and the text box, not about the part that holds them. So I am adding two const members, Picture() and TextBox(), beside ConnectParts, where the parts are wired. Each just forwards to FPictureArea. That file needs QTextEdit included.

An alias in every function would remove the repetition only locally. Keeping the pointers as fields would risk them going stale. Plain forwarding keeps the same object and timing, so nothing observable changes. In this file, MnClearPicClick still shows the panel through FPictureArea->panel(), and that call stays as it is. The header declarations still need adding. Existing behaviour tests for saving, clearing and clipboard copy should pass unchanged.